Index maintenance always reads the key from the cursor's current record. A caller holding a different buffer, such as the stored version of a record being deleted, cannot make an index insert, delete or update by that buffer's key. That leaves indexes holding stale or mismatched entries.

Today the abstract index interface has InsertRecord, DeleteRecord and UpdateRecord take the cursor but no record buffer. TQXLBTreeRecordIndex pulls the key from Cursor->CurrentRecord() and the reference from Cursor->CurrentRecordID. For updates it compares FEditRecordBuffer against CurrentRecord(). So whatever sits in the current-record slot decides the key. On delete, that may not be the key the index actually holds. The fix is to pass the record buffer explicitly to each hook. The cursor stays the source of the record identity and, for updates, of the old version in the edit buffer. I prefer this to copying data into the cursor's current record before each call. Explicit buffers make the contract visible, and the index manager can read the stored record into its own buffer before deleting.

Every override has to follow the new signatures, including the logging fake index in this test file. Its bodies stay the same, because the fakes ignore the buffer.

Tests should pin down a few cases. An update where the index fails still keeps the record and its entry. Changes made inside a transaction are still refused. Walking by index still returns the expected IDs once callers pass CurrentRecord() explicitly.